The stalled-teardown tests wait a fixed 100ms after the server sees the requests, guessing that the transfers have settled into their stalled reads. The guess slows the tests and is not a real guarantee. The tests should rely on an actual signal, or on none where none is needed.

In TeardownWhileStalledIsQuickAndSilent, the test fetches "head" and "body" and waits for the server to see both requests. It then sleeps 100ms so both transfers are parked in their stalled reads, and only after that checks that resetting `live` ends within the EndsWithin bound. The sleep exists because nothing outside the transfer marks that it is stalled. Once the server has both requests, though, each transfer is already waiting on the peer. Stopping a transfer partway through a body is the case InetTerminate's own test covers. So the sleep adds nothing here. I drop it and leave a comment saying the requests alone show the transfers are waiting.

In InetTerminate's StopsAStalledDownloadAtOnce, the mid-body case does matter. There I replace the same sleep with a WaitUntil under `r.lock`. When `afterHeaders` is false, the condition holds at once. Otherwise it waits until the last recorded event is "data". That test should pin down that Terminate cuts a transfer already reading a body. This test should pin down that a quick, silent teardown works as soon as both requests reach the server.